The edit frame shows hover text for combine buttons by calling its host's status setter, which bundles window feedback into the host role. Status messages should go to a separate status target, so the frame depends only on what it uses and can be wired or faked separately.

Right now EditFrame takes an EditFrameHost and UserDialogs. In CombineButtonHover it clears the status with host_.SetStatusText("") when the pointer leaves the button bounds, and sets it to TooltipOf the combine control when an Off button is hovered. Status text is window feedback, not editing-host behaviour. Since ports/window_feedback.h already has a StatusSink, I'll take a StatusSink& as a constructor argument between host and dialogs, store it as status_, and route both SetStatusText calls through it. A pressed button still shows no hover, and that logic stays the same.

I could pull the sink out of the host, but passing it in directly keeps the dependency visible. Every construction site has to change. In the tests, FakeEditFrameHost probably also implements StatusSink, so passing host twice keeps the existing status assertions valid. This applies to the fixture frame, the fresh frame in the fill-mode test, and the EditFrameView fixture. Production wiring still needs checking. The tests should pin down that hover and leave write status through the sink.